Removing or refreshing a node with a very large number of children (hundreds of thousands, up to a million) freezes the application. Every child item and its node is deleted one by one in a single call before control returns to the event loop. The end of a big fetch has the same problem: it re-reads every child of the tree just to confirm that the list already shows them in order. The interface should stay responsive in both cases. The items should disappear at once, the nodes should be freed gradually without anything being left behind, and the list's fill slices should stay short.

Today `DeleteChildItems` recurses through the tree. For each child it deletes the tree item and then the `CDataObject`, and it calls `RemoveAllRows` whenever the item being emptied is the selected one. Once 4096 or more nodes have gone, it calls `platform::ReleaseFreedMemory`. All of this runs in one call on the user-interface thread. With a million children, that call is a long stall: one `DeleteItem` per child, one `delete` per node, plus the memory hand-back.

I want to split the work. The items leave the tree at once, through the tree port's new `TakeChildItems`. That port keeps the taken data and returns it a few items at a time through `FreeTakenItems`. `TakeAndFreeChildItems` and `FreeTakenNodesSlice` in `RemovedNodes.h` then free the nodes in slices, driven by `kTakenNodesTimer` on the list view. This file's message handler has to route that timer to `FreeTakenNodesSlice` before it checks for `kListFillTimer`.

Whether `ReleaseFreedMemory` still runs somewhere in the slice freeing needs a look. Its include goes away here.

The row removal has to move. The old recursion checked each level against the selection. Now the nodes vanish from the tree in one step, so I decide up front. I walk from the selected item up through `GetParentItem` and clear the rows if the emptied item is that item or one of its ancestors. `kTreeRoot` probably never appears as a parent in that walk, so any selection under the root counts as shown when the root is emptied.

Emptying the root means the whole tree is going with the windows. Nothing should be left waiting on a timer in that case, so `FreeAllTakenNodes` runs immediately.

The rows must still go before their nodes, because the rows read their texts from the nodes. Deferring the node frees keeps that order.

The second stall is in `RefillChildRows`. It reads every child through `GetChildrenData` and compares each child to a list row before deciding what to keep. When the fetch grew the list itself through `GrowChildRows`, those rows already follow the tree's order. I take a shortcut only when several conditions all hold:

- no fill is running;
- `g_growing.owner` is this node and growing has not been stopped;
- the list's row count and the tree's child count both equal `g_growing.rows`.

In that case I clear the list's selection and focus state, and start an empty fill so that `done` still runs through the usual path. The shortcut works only once, so I set `stopped`. A later change such as a sort by a column is not watched.

The shortcut is only valid while the tree's order is untouched. The fetch's end sorts the tree children. When that sort changes anything, the caller must call the new `ForgetGrownRows` so the shortcut is refused. That means a declaration in the header and a call in the children fetch thread's `OnSearchDone`.

I also shorten `kSliceTime` from 50 to 30 milliseconds. That gives the event loop more frequent turns during long fills, now that the other stalls are gone.

A test should add more than twice `kTakenItemsPerSlice` children and call `DeleteChildItems`, then check these points:

- the tree has no children under the parent right away;
- the registry count is unchanged until the timer fires;
- each timer step frees at most `kTakenItemsPerSlice` nodes, over at least three slices;
- every child's node ends up gone;
- the parent's item and node remain.

An existing test already covers the rows of a selected parent being removed before its children's nodes, and it should keep passing.